After a check, the GUI shows only the worker's text report. The user reads which findings were made but cannot see where on the page they sit. The request is for the check to also produce pictures of the affected pages with the findings marked, so the GUI can offer them after the run. The text report, exit status and time limit must behave as before. Any trouble making the pictures must not spoil the verdict.

Right now analyze_pdf_in_subprocess starts the worker as `executable --worker [--mem-limit-mb N] pdf_path`. It passes an empty option list into run_worker's WorkerLaunch. run_check_console_text just forwards pdf_path, the timeout, the memory limit and the executable. Nothing in the launcher can tell the worker to write page pictures. The worker side is getting a `--pictures DIR` option that writes pictures after the report, so the launcher needs a way to pass a folder through.

I'm adding an optional pictures_dir as the last parameter of both analyze_pdf_in_subprocess and run_check_console_text, defaulting to std::nullopt. Putting it last with a default leaves every existing caller unchanged. When it is set, analyze_pdf_in_subprocess puts `--pictures` and the directory into WorkerLaunch's option vector. That vector already exists and stands empty, so I don't need a second launch path. run_check_console_text forwards the folder, and the GUI's AnalysisJob carries it from the pictures panel. I leave the watched variant alone for now. The header comment should say that the folder must already exist, and the usage line should gain `[--pictures DIR]`. The worker stops starting pictures after its own time budget so the report still lands inside the timeout. Picture failures go only to the error stream.

Tests should pin down four things. With no folder, the argument list is exactly what it was. With a folder, `--pictures` and the folder arrive as two separate arguments before pdf_path, and a path containing spaces stays one argument. run_check_console_text passes the folder through. When no folder is given, the console text is unchanged.